Each settings page wires itself up in its own way. PositionsPage takes a std::function to open the recording window, re-reads its state in its own showEvent, and follows the auto-select setting with its own hand-written watcher. The other pages repeat the same show-time refresh. I want PositionsPage to fit the shared settings-page pattern and to report "Nueva posición…" as a Qt signal instead of through an injected callback. The pages should stay consistent and the window should stay easy to wire.

PositionsPage derives from QWidget today. It stores a std::function m_onNewPosition, which the button's clicked handler calls after a null check. It overrides showEvent to call a private refresh(). It also uses SettingsForm::followSetting with a lambda that blocks m_autoSelect's signals and re-checks the box. DetectionPage and GeneralPage carry the same showEvent-plus-refresh shape. So I'm moving all three onto a common SettingsPage base that owns the "refresh when shown" behaviour and offers a protected virtual refresh() plus refreshOnSetting(key).

The page's private refresh() becomes the protected override. The showEvent override goes away, and the followSetting lambda becomes refreshOnSetting(autoSelectByDisplaysKey). That only works if refresh() itself sets m_autoSelect from the store under a signal blocker, and I still need to confirm it does, or the toggled handler will fire and write the setting back.

The callback becomes a newPositionRequested signal, connected straight from the button's clicked. A Qt signal fits better than an injected function here: there is no null check, and SettingsWindow can forward it as its own signal instead of threading a std::function through its constructor. The constructor loses that parameter, so SettingsWindow and whatever builds it need updating.

Tests should check two things. A click on "Nueva posición…" should emit the signal once. The checkbox should update on show and when the setting changes, without writing the setting back.